Archive and file operations report failures through several separate result types (one for archiving, one for file writes, plus bare error-string out-parameters). Callers and docs juggle different spellings for the same idea. We want a single result type used everywhere so errors flow uniformly between layers.

This file is an umbrella header that pulls in the archiving headers and carries a usage comment. The comment's example declares archive and unarchive results with ArchiveResult, and the includes list platform/archiveresult.h. Elsewhere, KeyedArchiver::archive, KeyedUnarchiver::unarchive and KPProjectFile now return KPResult, and KPProjectFile::write returns KPResult<void> instead of FileResult. So this header has to include platform/kpresult.h instead, and the example has to spell KPResult, or the documentation teaches a type that is going away. I keep the include list alphabetical, so the new header goes after keyedunarchiver.h.

The bool/dereference/error() usage in the example stays the same, which matches how callers such as the test helpers use the new type. Whether anything still includes archiveresult.h through this header needs a look before that header is dropped. Tests should still pin a keyed round trip with a readable error() on failure and with write reporting ok().